The "(blank)" and null marks in the tick grid are drawn in plain grey. That is hard to read for people with weak sight, and it looks like disabled text. The marks should stay visibly grey but read at 4.5:1 or better on ordinary rows, alternate rows and the selection. They should also be clearly distinguishable from disabled text.

Today TickListModel::data returns QColor(Qt::gray) as the ForegroundRole for null and blank cells and sets nothing for FontRole. Qt::gray is a light grey. Against white, and more so against the alternate-row and selection colours that the program's look sets, it probably falls below 4.5:1. It also looks much like the palette's disabled text colour. I want one place that names the mark colour, a static markColour() declared next to nullMark() and blankMark() in the header. I'll set it to a darker grey, 0x595959, which should be dark enough for 4.5:1 on white, the alternate rows and the selection. Colour alone should not have to carry the meaning, so the FontRole for marks becomes an italic QFont. Ordinary cells still return an empty variant for both roles.

The test should apply the look's style sheet and load one null and one empty-text row. It should select a row so the Highlight colour is the look's own. For each mark it should check the font is italic and the colour differs from the disabled Text colour. Its WCAG contrast against Base, AlternateBase and Highlight should be at least 4.5.